The Wine prefix benchmarks only time a fresh prefix and a large system.reg. Nothing measures how opening a prefix costs when one key has a very large number of subkeys, or whether that cost depends on the order the siblings appear in the file. Wine writes siblings in its own name order, but files written by other tools or edited by hand may list them in any order, including reversed. Opening such a prefix should not be much slower than opening one in order. We need a benchmark that makes this visible and keeps it visible over time.

Today TimeWinePrefixes runs timeFreshPrefix and timeLargeSystemReg. Neither covers a single key that holds very many children. The reader now has to put siblings in Wine order and merge repeats that differ only in case. Built the obvious way, that could mean a sorted insert per key, which is cheap when the input is already in order and quadratic when it is reversed. A sorted-input-only benchmark would hide exactly that worst case, so I want the same size measured twice, in order and reversed, under the same case name, so the two rows sit side by side.

I'll generate the prefix the way timeLargeSystemReg keeps its data. A function builds a directory under dataDir named for the count and the order, writes a minimal system.reg, and writes a user.reg with one `[Software\\Siblings\\K…]` section per key. Each section carries a timestamp and a single dword value. A `.made` marker lets later runs reuse the directory instead of rewriting it. Names are zero-padded to seven digits so that name order matches number order, and the reversed variant just counts down. This version has no regenerate flag. Because the name carries both the count and the order, a different size gets its own directory anyway. I'll use 200,000 siblings. That is enough that quadratic behaviour would stand out, while the generated file stays modest.

The timed region covers only openPrefix, which reads and parses the files. CloseRegistryStore runs after the stopwatch stops, so teardown doesn't pollute the number. The result reports kSiblings as the "keys" count. A failed open surfaces as RunResult::Failed with the open error instead of a bogus timing. Correctness of the ordering itself belongs in the parser tests, which probably already cover shuffled siblings. This benchmark only needs to show that the reversed run isn't pathologically slower than the in-order one.